When a host refuses a connection or ends a match, its message is shown in the error box, the status bar and the multiplayer window's status label. Qt may read that text as rich text, so a host can make pictures or links appear. The host's words should always show exactly as written, as plain text.

Right now `avisar` calls the static QMessageBox::critical with the title and text it gets. The `status` label in the main window and `estado` in the multijugador window are plain QLabels with no text format set. Their default is auto-detection, so any string that looks like HTML is rendered as markup. Some of these strings come straight from a host: a refusal goes through `avisar`, and the words at the end of a match go to `estado`. So a remote peer decides what gets rendered, including images and links. I can't pass a text format to the static helper, so I'll build a QMessageBox with the Critical icon, the Ok button and `this` as parent, set Qt::PlainText on it, and call exec(). The modal behaviour stays as before. I'll also set Qt::PlainText on `status` and `estado`.

A test should send a refusal and an end-of-match message containing tags such as an img element and an anchor. It should check that the literal angle brackets appear in the dialog and in both labels, and that no image or link is rendered. It should also confirm that ordinary text, including newlines, still reads correctly. Other places that show peer text probably need the same check.